The shared test helpers mix plain child-process handling with X server and window work, so test and benchmark sources end up pulling in Xlib's macros, such as None and Bool. That forces a fragile include order: gtest or Google Benchmark must come first, or their templates break. The process helpers should stay free of X, so that any test file can include its headers in the normal order.

Today this header declares the child-process basics (start, wait for output, wait for exit, stop). It also declares X-bound helpers: start_private_server for a private Xvfb, and start_with_window, which needs a Display typedef copied from Xlib. Beside those sit run_rotavex with its run_result, still_running, new_probe_log and read_and_remove. The render test includes this header together with the GL window header. The benchmark main pulls in the scene and GL code. Both carry comments saying gtest or benchmark must come first because of Xlib's macros. I want the display-facing helpers (start_with_window, opening a window of the test's own, reading a window back as RGB, destroying one) in a header of their own. Then this one knows nothing of X, and the render test's per-pixel XGetImage loop moves out of the test body.

Those display helpers still need to wait on a child's pipes. So this header gains the lower layer they build on. seconds_now is a monotonic clock for deadlines. read_output drains both pipes until a deadline or until wake_fd is readable, with -1 meaning no wake fd, and closes a pipe when it ends. add_missed reports what the child failed to do in time, along with all it wrote. still_running, run_rotavex, the Xvfb starter and the probe-log helpers leave this header, probably to wherever their callers live, and I need to check each caller. The render test still names Window, so I must confirm that gtest placed after the new header still compiles. A test should check that both render cases still pass, and that the frame-rate wait still fails with the child's full output.